The platform layer cannot yet read or write whole files as raw bytes, or hand out large zero-filled buffers, which editors of raw data need. The headless platform, presumably used for tests, must offer these too, or it stops building against the platform interface.

The platform interface is gaining three pure virtuals: AllocateBytes, ReadFileBytes and WriteFileBytes. Every concrete platform must override them. THeadlessPlatform currently keeps its own picture of the file system. It has an FFiles set that AddFile and RemoveFile maintain, FileExists answers from it, and paths are folded against FCurrentFolder. So this header has to declare the three overrides beside FileExists.

I could model byte files inside that in-memory set, but that would mean inventing contents, sizes and failure modes. Instead I forward to the shared POSIX helpers the X11 platform also uses, so headless reads and writes reach the real disk with the real atomic-replace behaviour. The catch is that FileExists will probably not see files written this way, and Path is not folded against FCurrentFolder. Tests should pin down a write-then-read round trip, CannotOpen for a missing file, and TooLarge when MaxSize is exceeded.